When an outstation closes its connection right after a burst of data, the master's link reports the close badly. The master may first fail a write, such as a pending acknowledgement, and report a send error. It then reports more errors for the same close. Operators see a misleading "send" failure, and several errors for one event.

Wanted: a connection that has ended from its receive side gives one receive error per close, whether a read or a write fails first. Writes that fail while the port is still open must still be reported as send errors, every time.

Today `CReadAndWriteLinkI::WriteFrame` reports `LinkText::kSendError` on every failed write. `ReadFrame` and `ReadChunk` report `LinkText::kReceiveError` on every failed read. Nothing asks whether the connection has already gone away. A peer that sends its last octets and drops the connection therefore produces a send error if the master's acknowledgement write meets the closed socket first. A receive error follows when the next read fails, and each further failure adds another line.

I plan to route these reports through one place on the read link, `ReportPortError`, which asks `HasReceiveEnded`. If the connection has not ended, the given text is reported unchanged. Once it has ended, a single receive error is reported, guarded by an atomic flag that a new connection resets. Putting this in the shared base keeps the 101 serial links and the 104 TCP master consistent. The alternative, deduplicating inside each master, would repeat the logic and could still call the first failure a send error.

The zel101 link services test has to stay honest under this. Its test link gains a `ReportError` override that collects the texts, so errors can be asserted. It also gains `GetPort` returning the scripted port, probably because the link's receive-ended check now reaches the port through its owner. The key case is the existing failed-writes test. The scripted port remains open while every write fails, so none of these failures may collapse into a single receive error. The test should pin exactly four `kSendError` entries, next to the existing expectations of one read and a cleared FCB.